The enlarged binary copy can only be made in rectangular windows. Making just the pixels a slanted band of timing lines reads means filling its whole bounding box, which wastes work. The copy should be able to make each row over its own span, giving the same pixels as the full enlargement.

Today `ScaledBinaryCrop::Fill` takes one rectangle. It adds that rectangle's area to `m_filledArea`, and once the requests would cover the copy it makes everything and sets `m_bFilledAll`. The code that fills the timing band probably bounds a slanted band of lines by one box, so most of the box is resampled for nothing. I want a per-row entry point that takes `y0`, `y1` and arrays `pFrom`/`pTo` indexed by `y - y0`. It follows the same bookkeeping as `Fill`, and hands the real work to a row-span version of the resampler, `FillBinaryResamplingRows`, declared beside `FillBinaryResampling`. A list of small rectangles would also work, but it repeats the per-call setup on every row.

I count each row's span clamped to `[0, width)`, over rows clamped to `[0, height)`. Empty or fully outside spans add nothing. If the total is zero I return early. If the accumulated area reaches `width * height`, I fill everything instead, as `Fill` does. A test should fill a slanted band that runs past every edge of the copy, including negative `y0` and rows past the height, with some empty rows. Pixels inside each span must equal the whole enlargement, and every pixel outside must keep its sentinel value.